Right-aligned captions in the options window, the About box and the main window each keep a private copy of the same right-edge logic. Each window also hard-codes its own right-edge coordinate, separate from where its label is actually laid out. As a result, the layout and the translated text can drift apart, and the same behaviour is written several times. Every right-aligned label should keep the right edge its own geometry gives it while growing leftward for longer translations. Labels should behave the same in every window.

In this options window, SizeLabel is created at x 0 with Qt's default width. It is then given its English caption, resized with adjustSize and moved so that it ends at kSizeLabelRight, which is 128. SetLanguage repeats the same three steps with the translated caption. The About box and the main window do the same thing with their own helpers and their own right-edge numbers: 384 and 472 in one, 128 and 368 in the other. The right edge therefore lives in a constant rather than in the label's geometry, and the code is duplicated.

The shared Controls header now offers SetRightAligned(label, text). It reads the right edge from the label's current x plus width before resizing. So I can give SizeLabel its designed rectangle, 87, 56, 41, 13, whose right edge is 128, the same value the constant held. That lets me drop kSizeLabelRight and replace both call sites with the helper. I chose this over passing the edge as a parameter because the geometry already carries it, and a second number could disagree with it.

One edge case matters. The helper derives the edge from the label's current position, so the label must have its designed geometry before the first call. Each call then preserves the edge, so repeated language switches do not drift. A test should switch languages several times and check that SizeLabel's right edge stays at 128 while its width follows the text. The other windows' labels Label1, Label2 and Label6 should be checked the same way.